The alpha page shows every named value and table row it reads as editable. That holds even when the file gives the same key again later in its object, and XVM reads only that later member. A player can change a list or value XVM never looks at and think the edit did something. The page should grey out a replaced list or value and say why: which key replaces it, on which line, in which file. A table the file lacks should also get the usual "no such list" note. A value that cannot be read should show its token as written, not a stale number.

Today loadNamedList fills a group for each named value, and loadTable fills a group for each row. Nothing in either records whether a later member replaces the list or entry, so every group stays enabled with no note. The reader side now reports this. AlphaNamedList and AlphaTable gain replacedBy from findListBlock, and each AlphaNamedValue carries its own replacedBy from replacingMembers. The reader also refuses to make tokens writable for replaced items. The page just has to show what the reader now knows.

The message text belongs in ListControls::replacedText and missingListText. They fill #KEY#, #LINE# (counted from 1) and #FILE# into the [section] language strings, so this page only needs a thin replacedNote wrapper around kAlpha and the file name. The other list page does the same with its own wrapper. I also pull out a fileName helper, because filePath and both notes want the same section file name. I pass the text key ("ListReplaced" or "ValueReplaced") instead of building two functions, which matches the shared helper's signature.

For named lists, the list note goes on the box through ListGroups::setListNote. Each value group is disabled when either the whole list or that value is replaced. Its tooltip carries the value-level reason, which is empty for a live value. For tables, rows have no per-row replacement, so the whole group is disabled when rows.replacedBy exists. The box note is either the replacement text or, when rows.found is false, the missing-list text naming the table. When nothing replaces a list, replacedText returns empty, so setListNote should then clear any note from an earlier load. That behaviour still needs checking in ListGroups.

showValue has a gap. For an unreadable value it sets the tooltip but leaves the spin box holding whatever number it had before. I make it call spin->showText(token) in that case so the token as written appears. I still need to confirm DecimalSpinEdit::showText exists with that meaning and survives ListShown::remember. Reloading matters too: setEnabled and setToolTip are set on every load, so a group that was replaced and then no longer is should come back enabled with no tooltip.

Tests should cover these cases. A named list given twice has its first copy's groups disabled and carries the ListReplaced note with the later line plus one. A single duplicated value inside a live list is disabled on its own with a ValueReplaced tooltip while its siblings stay enabled. A table given twice has all its rows disabled. A missing table shows NoList with its name. An unreadable value's spin box shows its token. Nothing replaced must be written on save; the reader guards that, but a round-trip check is worthwhile.